When a form in the manager screens refuses to save, for example the table sheet or a catalogue dialog, the red error line appears under the fields. Showing it pushes the fields and buttons around, and clearing it moves them back. The controls should stay where they are when a one-line refusal appears or is cleared. A longer message, such as the two lines of a refused rename, should not move them either. Jumping buttons look unpolished and can make the user tap the wrong control.

Today the form-error helper creates a plain QLabel that is word-wrapped, plain text and red semibold 13, and hides it while empty. A hidden widget gives its space back to the layout. So the first refusal inserts a line of height into the footer's vertical layout and shifts everything below or around it, and an empty message takes that height away again. The fix is to make the label keep its room when hidden, and the codebase already has a keepRoomWhenHidden helper for that. Reserving room alone is not enough, though. The reserved height must be exactly one line even before any text is set, because an empty QLabel reports a smaller hint.

I will turn the helper into a FormErrorLabel subclass. It calls ensurePolished so the stylesheet font applies, then measures one wrapped line of "M" plus the contents margins and the QLabel margin, and clamps sizeHint, minimumSizeHint and heightForWidth to at least that. The old free function becomes a showMessage method. Callers such as CatalogueFormSaver and CatalogueFormSheet must take the new type, and the header has to include QLabel instead of forward-declaring it.

A wrapped two-line message still grows the label. For sheets whose height follows heightForWidth, that growth would resize the sheet and move its controls. So the label also reports heightBeyondOneLine(width), and the catalogue sheet subtracts it from its natural height, using the width it is given less the footer's margins. It returns early when there is no error label or the natural height is negative. A test should type an empty number and then a taken number in the table sheet and in a catalogue dialog, at two widths and in both themes. It should check that no field or button moves after the error appears or is cleared.